Some Bink 1 video packets are still carried stored instead of coded. The real encoder starts a block-type chunk with a run code when it opens with five or more zeros, because a decoder's last value starts at 0. Our writer instead writes the run's value first, so these packets cannot be rewritten byte-exactly and fall back to storage. The corpus test treats this as a known divergence.

Every packet in the real-file corpus should now be coded. The corpus test should require that for each file, with no list of tolerated reasons. The remaining stored cases should be pinned to their exact reason strings.

Today the writer builds the symbols of a block-type chunk with `typeRunSymbols`. For each maximal run of equal values it pushes the value, then codes the remaining repeats with run codes while more repeats remain than a code stands for. It takes an `implicitZero` flag so that a leading run of zeros can be treated as repeats of the 0 a decoder starts from. The parser, however, still reports "block-type chunk opens with run codes repeating the implicit 0" for the encoder's form. The corpus test lists that string in `kKnownWriterDivergences`, so those packets are stored and the test accepts it.

The encoder's rule is not a free choice that needs recording. A decoder begins every chunk with 0 as the last value, and the encoder simply never writes a value equal to the last one. I could keep the flag and have the parser record which form it saw in a choice stream. That would spend a stored bit on something fully determined by the data. Instead, the writer should track `last` starting at 0 and push a value only when it differs from `last`. Runs are maximal, so in practice this changes only an opening run of zeros, which `implicitZero` then stops needing. The parameter goes away, and the writer always matches the encoder.

The edge case is a short opening run. Assuming the smallest run code (12) stands for 4 repeats, the two forms agree for up to four zeros: value-first gives 0 plus three literal zeros, and the implicit form gives four literal zeros. Only at five or more do they differ, since the implicit form writes 12 then 0 where value-first writes five literals. That is why the encoder's behaviour only showed up with five or more zeros. The all-equal form is separate. Our writer uses it only for zero chunks, and a non-zero all-equal chunk stays a stored reason.

The chunk reader has grown into one large switch. While I am in it I mean to split `readChunk` into `typeChunk`, `colourChunk`, `smallChunk` and `dcChunk`, leaving `readChunk` to read the count and dispatch. `put32` appears to have no remaining callers, so it can go. The parser side of the type chunk then needs to stop noting the implicit-zero case and accept it as ordinary coded data. That needs a careful look so that the symbols it re-derives match `typeRunSymbols` exactly.

For tests, I want a hand-built 64x8 grey frame of five skip blocks then three motion blocks. Its type chunk opens with code 12, then 0, then three literal 2s, followed by all-equal x offsets of 1 and y offsets of 0. It should parse, fill `streams[2]` with 0,0,0,0,0,2,2,2 and put 1,1,1 and 0,0,0 in `streams[9]` and `streams[8]`. `streams[21]` should hold 1,1, probably the all-equal choice flags of the two offset chunks. It should then rewrite with an empty reason. The stored-choices test should check exact strings rather than just non-empty ones: "block-type chunk: all-equal form with a non-zero value" and "bytes follow the last plane". It should also add a packet cut after the frame word, giving "packet ends inside the trees". That packet must still yield frame values via `bink1FrameValues` with `f.stored` set.

Finally, the corpus test drops the known-divergence list and becomes `EveryPacketRewritesExactly`. It should assert that the coded count equals each file's frame count. It keeps printing per-file reasons, so any regression still explains itself.